The reader fuzz target no longer keeps up with the reading core. The core now keeps shots that exited with a failure and tracks whether a shot records the same labels as the one before it. Its outcome counting has also changed how it is asked and how it fails. The fuzzer should build again and check the right things: container and bit-length invariants apply only to successful shots, whole and chunked reads must agree on the label-sameness flag, and every limit, including the new one, must stay small so its paths can be reached.

Today the fuzz target builds its Limits from four values. It compares whole and chunked documents on entry count, exit code, bit count and line per shot. It walks every shot's entries to check that containers close, and it calls outcomes(doc, nullptr), catching ParseError for a RESULT that is not a bit. It renders bit strings into a fixed char buffer of packed_bits_max. None of this matches the reader as it is now. Limits has a fifth field, Shot carries same_labels_as_previous, and outcomes takes a BitPicker and an options pair. text takes a BitOrder and writes into a std::string. Counting now reports RequestError when shots record different labels.

The real change in meaning is failed shots. A shot with a nonzero exit_code can stop partway, so its containers may never close and its bit count need not match any rendered string. Asserting those things for every shot would turn normal input into false crashes. So I gate the container walk on exit_code == 0 inside the loop condition, and I check bit-string length only for successful shots. The header comment should then say "successful shot" rather than "kept shot".

For counting, I ask for FailedShots::Count instead of skipping failed shots. Then the existing check, that the counts sum to doc.shots.size() and that of_shot has one entry per shot, still holds as it stands. Skipping would force a second rule for what the total should be. I pick Departures::Raise so that label mismatches come out as the RequestError I catch, rather than being quietly ignored. The catch comment should name that case. Whether a non-bit RESULT still surfaces as ParseError from here probably needs a look. If it can, the fuzzer will now abort on it and should catch it too.

I render text with BitOrder::Record, because bit_count is in record order and a length comparison in another order would be muddled. Since text now fills a std::string, I hoist buffer and earlier out of the loops and assign earlier from the first call before calling text again into the shared buffer. Without that copy, the second call would overwrite the string being compared. The duplicate check stays quadratic over distinct, which is fine under small limits.

The fifth limit is 8, small like the others, so its limit path is reachable from short inputs. same_entries must also compare same_labels_as_previous, because chunking could otherwise change that flag without notice. The fuzzer's contract is that whole and chunked reads agree on everything the document exposes. A seed worth keeping has a failed shot with an unclosed container, next to successful shots whose labels differ. That one input reaches the gated walk, the failed-shot count and the RequestError path.